When waking a machine over the Internet and its address turns out to be private, the confirmation box is only an exclamation message with a single button. The user cannot refuse the wake-up from it, so the question is not a real one. The box should be an OK/Cancel question with Cancel as the default. Closing it should count as Cancel, and the "do not ask again" tick should still be honoured whichever way the box is dismissed. The point is that a careless Enter or a closed window never sends the packet by accident.

In ReveillerViaInternet, the private-address confirmation calls MsgBoxEx with style 48, which is just the exclamation icon. The caller already treats a negative reply as "the do-not-ask-again box was ticked". It then branches on the button. But with no Cancel button on offer, the user has no refusal to give. I want OK/Cancel (1) and the exclamation (48), plus Cancel as the default (256), so 48 + 1 + 256. A comment at the call site should say that closing the box counts as Cancel. I would rather use the style bits MsgBoxEx already takes than build a separate yes/no dialog, so the tick handling and the return convention stay the same.

The edge cases sit in frmMsgbox's dismissal paths. With style 256, btnAnnuler must carry the default flag and hold the focus, and btnOK must not be default. Return must then give Cancel (2). Closing the window must give 2 when unticked and -2 when ticked. An existing test already shows that Escape without a Cancel button counts as OK, so I need to check that closing is now mapped to Cancel when a Cancel button exists. Whether the dialog needs a change for this still needs a look.

For tests, the dialog test file gets a case that checks the default button and the focus, ticks the box and closes it (expecting -2), then closes it unticked (2) and presses Return (2). I also move the dialog includes into sorted order. On the action side, one test pins the style passed to the question. Another drives the real box with a timer that ticks and closes it. It asserts that only the second machine is woken and that WOWSansConfirmation is written as "-1".